The test helpers can find a window's client area and click in it, but they cannot say which window manager frame holds a window or which manager is running right now. Without that, tests cannot move the frame directly to check that the watcher follows the move while the window sits still inside it. They also cannot tell when a replacement manager has taken over, so placement during a manager handover cannot be tested.

The watcher will now track the windows between a client and the root, treating the last of them as the manager's frame. Placement will also ask again when a manager that is taking over drops a request. To test either, a test needs the frame of a window, so it can move the frame itself. It also needs something that changes when the running manager changes, so it can wait for a new manager to finish taking over. The helpers here only deal with the client window, so I am adding two small queries beside ClientRect and ClickInWindow.

For the frame, I walk up with XQueryTree until a window's parent is the root, and that window is the frame. A window sitting unframed on the root returns itself, matching the header comment. If XQueryTree fails because the window is gone, the result stays 0. I free the children list on every step and cap the walk at 16 levels so a strange tree cannot loop forever. For the manager, I read _NET_SUPPORTING_WM_CHECK from the root window. I accept it only when it is a single 32-bit XA_WINDOW value and return 0 otherwise. Both helpers open their own connection from DISPLAY and close it again, so they leave no state in the test process.

The tests built on these should pin down a few things. Moving the frame alone must shift the client rectangle the watcher reports, keeping the same size. Reparenting or destroying the frame must make the position unknown. A manager handover, seen as the check window changing, must end with the window placed where it was asked to stand, because the ask is repeated a few times.